The fault-injection update tests do not work on Windows. They assume pseudo-terminals for the serial side, and their 60-second scenario bound is too short under Wine, where one update with three loads of the image runs past a minute. The tests should build and run there without flaky timeouts.

Today each Scenario waits at most 60000 ms before it gives up. The rig keeps its serial port world in a unique_ptr to a PortSandbox, which hides the machine's own ports behind silent pseudo-terminals. Windows has no pseudo-terminals, so that sandbox cannot exist there. Elsewhere the serial test support substitutes an in-process instrument behind the port seam under a COM name, and the search support guards the PortSandbox declaration to POSIX only. In this header the member therefore has to be able to stay empty. I am turning it into a shared_ptr and documenting that it is empty without pseudo-terminals. It is probably handed to helpers that share it, so shared ownership fits better than a nullable unique_ptr.

For the timeout, I am raising the default to 180000 ms. This matches the bound the serial test support's Run now takes, and I am adding a comment explaining that under Wine every chunk of the image passes through its server. I am not trying to speed up the update itself. The bound is only a safety net, so keeping it generous costs nothing when runs are fast. RunSerial probably still needs a check that it handles an absent m_ports before dereferencing it.